The status-bar hint support (attaching a hint to a widget and routing hints to the main window's status panel) lives in the application layer. Yet generic widgets such as the folder browser dialog, and the master-data windows, depend on it, so the UI layer reaches up into the app layer. The backup-restore step in the database code probably also relies on app-level logic. I want hints to belong to the UI layer and restore to stop depending on the app, with behaviour unchanged.

Right now MainWindow includes app/hints.h and calls setHint and HintRouter unqualified, because it sits in the app namespace. The other windows call app::setHint, except AboutDialog and LoginDialog, which call setHint unqualified. The folder browser dialog lives under ui/ but includes app/hints.h, which is the wrong dependency direction. Hints are purely a widget concern: a string attached to a widget, plus a router that forwards hovered hints to st_.msg. So I am moving the header into ui and putting it in the ui namespace. I am not keeping an app alias, because a forwarding shim would hide the layering problem. Every caller then has to change. MainWindow, AboutDialog and LoginDialog switch their include and qualify with ui::. The masters windows, the dialogs and the folder browser change from app::setHint to ui::setHint. Other call sites I haven't touched still need a look.

The restore path follows the same idea. db::visszatoltes(st_, this) probably ends up invoking the contract-data step szerzadat itself, which ties db to app code. Instead I pass in a callable that runs szerzadat(st_) and returns its result, so db only sees a function. The main window keeps its rule: if visszatoltes returns false, endProgram runs. To test, I check that the build has no ui→app hint include. Hints should still reach status panel 0. A restore should still run the contract step, and a failure should still end the program.